When a DEI 2000 price list contains a price that is not a number after the currency marks are stripped, the conversion quietly treats it as 0 and writes the item with a zero price. Examples are "a corpo", "12,50 al kg" and "1,2,3". Such a price should stop the run with the usual error naming the price text, the item code, and the file and line. Wrong zero prices are easy to miss and costly downstream.

Today the DEI 2000 reader cleans the price with TestoPrezzo and then hands it to StrToFloatZero. Any text that survives the cleaning but does not parse silently becomes 0. The "%" branch also overwrites the price with "0". The Cuneo reader already rejects a bad price with a message of the form "Il prezzo \"…\" della voce \"…\" non è un numero valido." plus file and line, so the DEI reader should behave the same way. I'll count lines in the read loop, including ones that are skipped, and parse with TextToReal. If the price is non-empty and does not parse, I throw TarivoxError with the trimmed original campi[3], the code in campi[0] and a Luogo carrying the line number. An empty price still means 0. The percentage path then zeroes the parsed value rather than the string. Prezzo1 takes the parsed value. I still need to check that a line without a price column really reads "0", so campi[3] is always present when the error fires.

The DEI unit table loses its "a corpo" and "12,50 al kg" → "" cases and gains a blank-spaces case. A new unit test pins the error text and line for plain text, a number followed by words, two commas and a "%" line. In the run-level error test, I add a DEI source whose second line reads "L. a corpo". It expects exit code 1 and the message with "(File: …, Riga: 2)".